The client has no way to get the names of the available audio devices from the service as a list. We want it to read that list from a reply to a list command. When a service does not know the command, the client should be able to tell, so it can fall back rather than trust an empty or malformed answer.

The protocol code already recognises replies through RecognizeReply and checks failure with IsErrorStatus. Nothing yet pulls structured data out of a device-list result. A newer service answers LISTAUDIODEVICES with a DEVICES element that carries a count attribute and one DEVICE child per device, each giving a name. An older service probably just sends a plain success STATUS. So the reader has to reject anything that is not a DEVICES element instead of treating it as zero devices. I read the count and names by position with AttributeAt, the same way IsErrorStatus reads its status. I parse the count with ParseProtocolInteger. Non-element children are skipped. Any element that is not DEVICE makes the whole result fail.

The result is valid only if the count is not negative and equals the number of names found. I collect names into a local vector first and move them into the caller's vector only on success. That way a caller's existing list survives a rejected reply. The header and a new command constant need adding alongside. Tests should cover these cases:
- a two-device list, including an escaped ampersand in a name
- an empty list with a count of 0
- a count that does not match the children
- a count that is not a number
- a wrong child element
- a bare STATUS result

Each rejected case should leave the caller's vector unchanged.